The warning box shown after an export that leaves out unreadable card receipts always says " i N innych" for the receipts beyond the first five, so "i 1 innych" and "i 2 innych" come out wrong in Polish. The count is also tucked onto the end of the parenthesis, and the numbers line has no closing full stop. The box should read as proper Polish: the count on its own line, the numbers ended with a full stop, and the right form of "inny" for every count. The same cleanup applies to the wording of the "report saved but not sent" box.

Today ShowLeftOutReceipts builds the "more" part with kMoreFormat " i %d innych" whenever the count passes kLeftOutNamed. It then formats everything into a local buffer sized from sizeof kFormat, kLeftOutListSize and sizeof more plus a fudge of 16, and sends the result straight to HostShowMessage. Because the formatting and the showing are joined, there is no way to check the text alone. So I will move the formatting into LeftOutReceiptsText, which writes into a buffer of kLeftOutTextSize, and have ShowLeftOutReceipts call it. I will also replace the fudge with a static_assert that the size holds the format, the count, the full list and the "more" part. The word itself comes from a small helper. It gives "inny" for exactly 1 and "inne" when the last digit is 2 to 4, except when count % 100 is 12 to 14. Every other count gets "innych". Keying on the unnamed count, not the total, is what matters here.

The test should cover the boundaries: 1 and 5 (no tail), 6 (1 inny), 7 and 9, 10, 17 and 19 (teens), 27 (inne again), and 117 and 129 to exercise the hundreds. It should check that the count line and the numbers line end with a full stop before "Pozosta". The bad-input test that looked for "kwota): " and " innych\n" has to follow the new layout. The warnik tests need the reworded not-sent text.